The check that the debug switch prints only the key-generation run to standard error currently covers only the self-signed certificate wizard. The certificate request wizard has the same behaviour and no coverage. I want this check to run against both wizards, so that a change which leaks the request run's output, or drops the key run's output, gets caught in either one.

The self-sign test class has a debug-switch test. It turns DebugMode on and then off, runs TfrmSelfSign through its pages with an announcing tool installed, and captures standard error. It then checks that "tool run: -out" appears only when debug is on, and that "tool run: -new" never appears. The request wizard gets no equivalent test. The shared wizard test class already has forEachWizard, makeWizard and generationAnswers for parameterizing over Kind, so I am moving the test there as a data-driven case instead of copying it into a request-specific class. The key run's arguments differ by wizard: the request wizard's key run shows up as "tool run: -des3", and the self-sign one as "tool run: -out". The data column carries the expected line.

Checking for one substring and the absence of another would not catch extra or repeated runs. Instead I filter the captured lines for "tool run: " and compare the whole list. It must be exactly the key run when debug is on, and empty when it is off. DebugMode has to be reset before the QCOMPAREs so that a failure does not leak the flag into later tests. The final check also changes. Validity days only apply to certificates, so I check the output file's subject with outputReader and outputExtension, which works for both kinds. The original test in the self-sign class then goes away.